The trailing comments in the control-style enum and in the dialog template struct do not line up. Most style comments share one column, but the longest name, kComboDropDownList, pushes its comment further right, and kButtonDefault's comment sits back at the old column. In DialogTemplate, the items field's comment sits to the right of the comments above it. The code reads as misformatted, and any run of the project formatter would rewrite these lines. I want each block's comments aligned the way the formatter lays them out, with no change in meaning.

The ControlStyle enum has one member per style bit, from kEditDigitsOnly at bit 0 through kButtonDefault at bit 11. Each member except kStyleNone has a trailing comment that says which control kinds it applies to. Most comments start at one column. kComboDropDownList is longer than the others, so its comment starts further right, and kButtonDefault's comment then drops back to the shorter column. DialogTemplate has the same problem: the comments on font, width/height and escapeCloses line up with each other, but the comment on items, the longest declaration, starts further out. The formatter aligns consecutive trailing comments to the widest line in the run, which these two blocks do not follow. The other file in this change also has reflowed long boolean and snprintf argument lines, which fits a project-wide formatter pass.

I will move every comment in each block to the column that the widest line needs, rather than shortening kComboDropDownList or moving its comment to its own line. Renaming a public enumerator would ripple through every user, and a separate comment line would break the one-line-per-member pattern. The formatter would also undo hand edits that do not match its rules, so re-running it is what actually settles the layout. Some comments, such as the one on kSpinSetBuddyInt, already run long. Aligning them wider makes those lines longer still, and the formatter's column limit probably still allows them, but that needs checking.

Only whitespace changes. The bit values, the enumerator names, the field order and the comment wording all stay as they are, so the behavior cannot change. No new test is needed. The useful check is that the code builds the same way and that running the formatter over the file afterwards changes nothing.